When the mesh purges deleted records, the rename passes check each record in the front part of the triangle and vertex arrays for its alive flag. These passes touch every triangle and vertex record again, even though the planning step has already read every alive flag once. On large meshes this extra sweep through the record arrays costs memory bandwidth for no gain. The purge should get its aliveness answers from what planning already learned, so each record's flag is read only once. The renamed output must stay the same.

Right now planMoves reads every record's alive flag in parallel chunks and packs the results into a bit vector, one bit per record. It then uses those bits through a local isAlive lambda to plan moves. The bits vector is local to planMoves, though, so it is thrown away when the function returns. Later, in purgeDeleted, the loops over the first liveT triangles and the first liveV vertices call triangles[t].alive() and vertices[v].alive() to decide whether to rename. That brings the records back into cache only to test a flag. For dead records it is wasted work, because only the alive ones get renameTriangle or renameVertex. The comment on planMoves already says the second pass is meant to read the bits, and the purge does not yet do that.

I plan to keep the bits by moving them into Moves and adding a small alive(i) accessor. planMoves will build straight into moves.bits, so no copy is made, and isAlive will forward to it. The two front-region loops in purgeDeleted will then ask triangleMoves.alive(t) and vertexMoves.alive(v). I could compute a second bitmap in purgeDeleted or cache a flag in each record, but both would repeat the work the planner already did. The bits are sized chunks times kWords, which rounds n up to a whole chunk, so any index below n is in range. liveT and liveV are at most n. The back-region loops handle moves into holes differently, and I will leave them as they are.

Memory grows by one bit per record for the lifetime of Moves, which is small. A test should purge meshes whose dead records are scattered across chunk boundaries, including an empty mesh and an all-dead mesh. It should check that the renamed firstTriangle and neighbour links match what the per-record alive check gives.